The "sun colour was picked by hand" state is a process-wide global today, not part of the document. Yet it decides whether applying sun and sky settings keeps the user's chosen sun colour or computes a fresh one from place and time, and it sits beside DirectSunAngles as a render setting. Being global, it is shared across documents and outlives any one of them. That makes the behaviour depend on hidden state and forces tests to reset a stray variable. The flag should belong to the document it describes, with unchanged behaviour: set by a hand-picked colour, cleared by applying place, date or time and by the view's sun placement.

Right now a free `bool CustomSunColor` is declared extern in a header next to `WorldMapHeight`, and it is defined at namespace scope in the sun and sky source. Its comment calls it "process-wide, like DirectSunAngles". `ApplySunSkySettings` sets it on `scSunColor` and clears it in the place/time branch. It then reads it to choose between taking the swatch colour and calling `UpdateSunSkyColors(doc)`. Two other places write it: `TOtherActions::ColorActionExecute` sets it when the sun colour action runs, and `TViewNavigation::ClearCustomSunColor` clears it. Every one of these sites already has a `TDocument` to hand, as `doc` or `doc_`. Only the flag lives outside it.

The root problem is ownership. The flag describes a document's render settings. `DirectSunAngles` already lives in `doc.Settings`, and the sun colour it guards is `doc.Settings.SunColor`. A global means a second document, or a document that is reloaded, inherits another one's hand-picked state. It also means the flag has no place alongside the rest of the document's state. I'll add `bool CustomSunColor = false;` to `TDocument`, next to `Sun`, and move the explanatory comment there. Then I'll delete the extern and the definition.

I could put it inside `doc.Settings` beside `DirectSunAngles`, since the comment calls it a render setting. Settings probably get persisted or compared, though, and I don't want a new field leaking into whatever reads or writes that struct until I have checked it. A plain member of `TDocument` keeps the scope tight. The comment will still say it sits beside `DirectSunAngles`. I'll also keep the `ClearCustomSunColor` entry point on the view navigation, so its callers don't change. It just writes `doc_.CustomSunColor` now.

The ordering inside `ApplySunSkySettings` matters and must stay the same. The sender switch sets the flag for `scSunColor`. Non-angle senders clear it in the else branch before the sun position is recomputed. Only after that is it read for the colour choice. The sun intensity sender has to leave the flag alone, because the tests rely on a hand-picked red surviving an intensity change. Locking with `PauseGuard` around the sun colour action stays as it is, since the field is still written inside that scope. I still need to check other readers, such as the render or sun placement code, and anything that builds a fresh `TDocument`. With a default of false, a new document starts with a computed colour, which is probably right.

The tests must stop resetting the global. The sun and sky fixture and the other actions colour test will instead reset `ProgramDocument.CustomSunColor` to false. Their assertions should pin down several cases against the document field. A picked colour sets it, and an intensity change keeps it. Applying an hour clears it and recomputes the colour. A colour typed while an apply waits for the pause is kept and marks it set. Picking the ground colour leaves it set. The sun colour action sets it while the other colour actions do not.